The shortcut-manager code, its reader, its fuzz target and its unit tests do not follow the project's formatting style. Some loops keep their body on the same line as the for or while. Some lines run past the column limit, while others are wrapped earlier than they need to be. Trailing comments on neighbouring lines are not lined up. As a result, the next run of the formatter produces noisy, unrelated churn in every later change to these files. I want this test file, and the related shortcut files, brought into line with the style, with no change in behaviour.

In the normalization test file, several helpers put a loop and its body on one line. BoundCount adds up the bound entries that way, and ExpectNamesEveryCommand fills its two sets that way. AVersion100ListIsUpgraded checks that commands 27 and 189 to 193 are gone with the same one-line form. The project's style evidently wants a loop body on its own line, so each of these bodies needs to move down and be indented. Nothing about what the loops compute changes.

The other deviations are about width and alignment. In AVersion100ListIsUpgraded, the expected vector for command 55 is broken over two lines even though it fits on one within the limit, which looks like 100 columns. Moving the argument to a fresh line after EXPECT_EQ( lets the whole vector sit on a single line. The trailing comments in the cases table of AnEmptyCurrentListGetsTheFirstDefaultOfEachCommand are not aligned with the longest entry's comment, the one on command 55. In KeepsTheUsersChoicesAndDropsUnknownCommands, the comments on the Append calls sit one column off from the comment on the first call. Both need to line up.

I could hand-edit only the lines that bother me. But the point is for the formatter's output to be stable, so I would rather apply exactly what the formatter configuration produces and not guess. That also means treating the sibling files together and not this test alone. The fuzz target has the same one-line loops in its round-trip check and its named-versus-table comparison. The file-format tests have a Fill signature, a table and test cases wrapped at odd points. In the reader, ReadBinding packs two parse calls onto each line past the limit. The bad_alloc cleanup loop sits on one line, and ReadShortCutData wraps a call that fits in the limit. The load function's warning message needs its concatenation rebroken. Doing all of them at once keeps later changes clean.

The seed-generator header comment also has a line far beyond the limit, and its description of the shortcut seeds can be reflowed at the same time. It should read that the seeds hold the default bindings, every command of the table, a version-1.0 list and a few bindings. Whether the generator really writes that fourth seed still needs a check before the comment claims it.

The risky edge cases are the ones where whitespace could change meaning. There are none in C++ here, but I have to make sure no string literal is split or altered. That covers the Japanese warning text and the XML fragments in the version test, which are only rewrapped between concatenation operands. I also have to check that no comment drifts onto the wrong line. The "no default" and "empty entry" comments must stay beside commands 25 and 0, and "redo unbound" must stay beside the 49 call.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the normalization, file-format and round-trip tests and the fuzz target should build and pass unchanged. Re-running the formatter over these files afterwards should report no further edits, and that is the property this work is after.